The single-match and team result dialogs each have their own copy of the check that refuses a non-numeric set entry when it is left, and their own focus-out guard with the same conditions. The two copies can drift apart. Both dialogs should share one check that behaves the same way.

Right now Tergebnis_team has satz11Exit and Tergebnis has satz1Exit, and their bodies are identical: trim the text, accept it if empty or a set entry number, otherwise clear it, warn with kKeinSatzwert and keep the focus. Each dialog also overrides eventFilter with the same FocusOut guard: not already checking, the dialog visible, the page not filling, and the work run through runGuarded while m_checking is set. I want the guard and the set check in MatchDialog, the base both dialogs share. The base's eventFilter then calls a pure virtual leftControl(watched), and each dialog only decides what the left control means. I do it this way rather than keeping per-dialog filters with one shared helper because the guard is the part that must not drift. It stops the check's own warning from setting off another check, so it belongs in one place, and m_checking can become private to the base.

For the team dialog, leftControl passes any QLineEdit to satzExit. Tergebnis checks startzeit and its satz entries, and it keeps its own mouse and wheel filtering before it falls through to MatchDialog::eventFilter. The headers lose the old exit declarations, and the tests now call satzExit. Those tests should pin down that a "+" entry is cleared after the warning. It is also worth checking that the warning does not trigger the check a second time.